The test helper that reads back the debug console's scene graph gets label texts wrong. The console now writes a label's control characters escaped, as the log does ("\n", "\r", "\t", "\xNN"). The reader keeps those escapes as literal backslash sequences, so a label with a line feed no longer matches its real text. Label texts should read back with their original characters. Text that holds raw line feeds should still be read as before.

Right now SceneGraphText takes a label's text as the raw substring between the `Label = '` marker and the last `'>`. With the log escaping control characters, a label "a\nb" comes back as the four characters a, backslash, n, b. Tests that compare a node's text against the label's string then fail. The way in is that same spot where node.text is set. I'll pass the substring through a small unescape routine kept in the anonymous namespace next to readTag. I'm not trying to reuse anything on the escaping side, because that code works on char buffers with limits and goes one way only. The existing handling of raw line feeds, where following lines join the node until the next node line, stays as it is, so older or unescaped output still parses.

The routine should undo exactly the escapes the log makes and nothing more. A backslash followed by anything other than n, r, t or x stays as it is. `\x` needs two hex digits after it, checked with isxdigit on an unsigned char. If they are missing, the backslash is kept literally and the loop moves on. A backslash at the very end has no next character and also stays. One ambiguity remains: a real backslash followed by "n" in label text would turn into a line feed. I accept that for test output. The header comment also needs to describe the escaped form. A test should pin down a label holding line feeds, tabs and a `\xNN` byte reading back equal to its source string. It should also pin down that a stray backslash is left in place.